When a landing aircraft's roll-out runs out of received samples, the made-up next sample drops its speed in coarse fixed steps. From 54 kt it goes straight to 20 kt, so the aircraft stops dead on the runway. It should slow down plausibly to taxi speed instead.

In lf_extrapolate, when the aircraft carries a touchdownMark and has no more samples, the made-up sample clears onGround. It then sets groundSpeed from a fixed ladder: 100 kt and above goes to 80, 80 and above to 60, 60 and above to 30, and anything lower to 20. That ladder ignores how long the extrapolated step lasts. A roll-out at 54 kt is cut to 20 kt in one step, so the aircraft visibly halts on the runway rather than braking. The fix is to brake at a steady rate over the step's seconds and never go below a taxi floor. Speed becomes max(taxi speed, v minus rate times seconds), using 3 kt/s and 20 kt as new constants beside the existing kRollsOnKt and kTaxiBrakingMs2.

I keep the deceleration in kt per second so it reads directly against groundSpeed. A speed already below 20 kt is raised to 20, which is what the old ladder did too. The rest of the branch, including onGround, stays as it is. A test should extrapolate a touchdown-marked aircraft at 54 kt over a known number of seconds. It should check the speed drops by 3 kt per second and stops at 20 kt.